When Calmora is installed, the update check and the calendar export's writer come from a module that is loaded only when first needed. Today nothing tells a packager or tester whether that module actually loads from the installed location and works. A broken install only shows up later, when a user checks for updates or exports a calendar. I want an opt-in way, set through the environment variable CALMORA_CHECK_ON_DEMAND, for an installed program to report once on stderr whether that code loads and runs, and from which path. The report should come after the document is on screen, so it does not affect start-up.

The window object already has one opt-in diagnostic. When CALMORA_TRACE_STARTUP is set, traceStartup_ is true, and the paint filter on the frame writes a "document-loaded" mark. It does this on a zero-delay timer at the first paint after the session reports loaded(), guarded by loadedFrameSeen_. That moment, after the document is on screen, is where I want the on-demand check to run. Loading the module earlier would bring back the cost of loading the QtNetwork and libical libraries at start, which the module exists to avoid.

I'll add a second environment flag, checkOnDemand_, read in the constructor next to traceStartup_. I'll widen the loaded-frame branch so either flag arms it. The timer callback then runs each enabled action independently, so either variable can be used alone. I considered a separate command-line switch, like the CLI's new --version, but this has to run inside the GUI process with its real install layout. An environment variable matches the trace flag already here.

The report itself calls onDemandCode(). On failure it prints the module path and the error. On success it checks more than the pointers: it calls makeUpdateCheck() and checks the result converts to true. It also runs writeCalendar on an empty domain::AppData with a fixed timestamp and checks the output starts with BEGIN:VCALENDAR. Actually calling into the code is what forces the lazy symbols from QtNetwork and libical to resolve, so a missing dependency shows as "broken" rather than passing. To name the path in both cases I need the path logic pulled out of onDemandCode() into onDemandModulePath(). That fits with the module now living in CALMORA_ON_DEMAND_DIR relative to the executable rather than beside it. The header declaration and the new member also need adding.

When the test suites hand the code over with provideOnDemandCode, onDemandCode() returns it without loading the module. So the printed path may not be where the code came from, and the check is really meant for installed builds. A test should pin down the one-time report after the document loads: "calmora-on-demand ok <path>" when the module works. It should also cover the failure line naming the path and reason when the module is missing, and that nothing is printed without the variable.